Copying a drawing to the user's pictures folder from the picker reads the file on the GUI thread, so the window can stall on a large or slow file. It should read in the background like choosing a drawing does, then export the picture or report the damaged file.

Right now copyDrawingToPictures calls readDrawing(path) directly on the GUI thread, then either calls tellDamaged or exportPicture. Choosing a drawing already goes through browseInBackground, which takes a worker callable that receives a drawings::DrawingFolder and returns a Browsed, plus a callback that runs with the result. I can reuse that mechanism instead of spinning up a separate thread or QtConcurrent call here. The worker captures only the path and returns Browsed{path, readDrawing(path), {}}. The callback checks found.picture.isNull() and keeps the same two outcomes, using found.path for the damaged message.

Since the copy now finishes later, the picker test has to wait after each click on the copy button before acting again or counting files. It should call w.settle() after both clicks. It should still expect the "could not be read" warning for roto.bmp and exactly one garabix-*.png in Pictures. I should probably also check how browseInBackground handles a second request arriving while one is still running.